Device discovery can run past its configured time-out. After the first answer, the query listens for more in waits sized by the probe device's own Timeout rather than by the listening time still left. The last wait can therefore overshoot the query time-out. Discovery should end at its time-out while still counting every answer that arrives before then.

In `query`, the listening time starts counting once the first `exchange` returns, and `listen_ms` comes from `state::query_timeout_ms()`. Each later pass calls `get_response` with `extra_timeout` 0, `wait` and `check_sequence` on. Inside, `await_reply` sets its limit to `d.Timeout + extra_timeout`, so every wait is a full probe Timeout. The loop only checks `ClockMs() - start` against `listen_ms` between waits, so the final wait can extend the query past its time-out by up to one Timeout. A per-pass `extra_timeout` can't fix this, because that value only adds to the Timeout and can never shorten the wait.

I plan to move the limit calculation out of `await_reply` into its callers, with a small helper that keeps the `d.Timeout + extra_timeout` rule for `get_response` and `send_two_responses`. A new entry point will take an explicit limit in ms, and `query` will pass it `listen_ms - listened`. That value is always positive, because the loop breaks first when `listened >= listen_ms`. Each answer still ends the wait early, and the loop then waits again for whatever time remains. A test should check that discovery returns close to its time-out even when the probe Timeout is longer than the time left, and that answers arriving before the time-out are still counted.